The sparse-versus-dense tests that give the emission runs a small room only exercise run recording when a streamed call has at least the library's fixed threshold of threads, which is four. Configurations with two or three threads never record runs, so bugs in recording with few helpers stay hidden. Tests and benchmarks should be able to lower the thread count at which runs are recorded, per grid. The tests with a room set should then check recording from two threads up, while one thread still never records.

The grid now decides, in StartSparseStream, to record runs when Helpers_ + 1 is at least the static kRecordRunsFrom (4) and there are runs to record. The test harness in ExpectSparseMatchesDense has the same fixed constant built in. It expects no recorded or unrecorded rows on odd frames or when config.Threads is below TGrid::kRecordRunsFrom, and some rows otherwise. So thread counts of 2 and 3 only ever test the path where the calling thread finds its cubes itself.

The grid gets a per-instance RecordRunsFrom, defaulting to kRecordRunsFrom, so production behaviour stays the same unless a caller changes it. I considered lowering the constant for everyone, but the comment in StartSparseStream points to measured costs that justify the threshold, so it stays. I use a public member instead of a setter because this is test and benchmark tuning. With the count now able to go to 1 or 0, StartSparseStream also has to require Helpers_ > 0. Recording runs without any helper would make no sense, since the calling thread is then the only one emitting.

In the test, once I size the runs from Room->SlotRefs, I set RecordRunsFrom to 2. That makes every thread count that has workers record runs. The expectation then compares config.Threads against sparse.Grid->RecordRunsFrom, not the constant, and I reword the messages to say "enough threads". Runs whose room is not set keep the default of 4, and the expectation still follows it. What the tests should pin down is that a single thread never records, that two or more do on even frames, and that the output still matches the dense reference either way.